On the combo box, quick clicks lose toggles. The second press of a double click counts as no click, so the list opens and closes fewer times than clicked. A click on the open box whose pointer moves slightly before release may also fail to close the list. Each click should toggle the list once, while OnClick keeps firing once per double click.

Click toggles the list now: it opens it, or, when SkipList is set, clears the flag and closes it. Two things break this. First, the class library reports a double click as one click, so the second press-and-release never reaches Click and one toggle is lost. Second, FOutsidePress watches only the list, so a press on the box itself counts as outside. The watch then runs its close handler before the box's own click logic, and how press, release and pointer movement combine is probably what makes closing unreliable. I pass the box to Start as the opener and skip presses on it, so the box's own click decides whether the list closes.

For the double click, I don't route the second click through Click, because that would fire OnClick twice. Instead I note ssDouble on the left MouseDown. On MouseUp, if the release lands on the box (within rect() and the mask, as for a click), I call the shared toggle directly. A destroy guard covers handlers that free the control during MouseUp. Tests should cover presses that drift before release, alternating press and double-click sequences from both the closed and the open state, and a single OnClick per double click.